When a conversion task fails, its log window shows only what the encoder printed. It does not show the exact command that was run, so the user cannot copy it into a shell to reproduce the problem. It also does not say when the run started. The log should begin with both.

Today each task's log is the encoder output and nothing else. The runner passes it through ReadableEncoderLog before handing it to the task list, and the engine starts the channel from an argument list that is never kept anywhere. The benchmark script already writes shell-quoted command lines with a private lambda. I want a shared quoting helper that the script and the engine both use, so that what the log shows is exactly what a shell would accept. The encoder log should also carry the command line and a start time, and a single accessor should build the shown text. That way the runner does not have to assemble it. Clear must reset both new fields.

In this test I pin down two things. The shown log starts with the shell-quoted encoder path followed by " -y -i ". It also contains a "\nStarted: 20" line, meaning a year-prefixed timestamp on the line after the command. The existing checks on the quoted input name and the progress text stay in place. Both checks must hold for every row, even after the rows are reordered.